The window tests repeat the same plumbing in each file. The debug-log window test defines its own loop to drain pending messages. It reads clipboard text through a raw pointer that has to be null-checked and freed by hand with the debug heap. It also pulls in headers only for that bookkeeping. Other window tests compare rectangles field by field, so a failure prints one bare number. I want these tests to share common support for pumping messages and owning returned text. Each check should read as one comparison whose failure shows the whole value.

The debug window test has a file-local `pump()` that peeks and dispatches every queued message. The fixture's setup calls it after sending `WM_SIZE`, and several tests call it after `addLine` so that the queued drains run before anything is inspected. The copy test sends `DEBUG_WINDOW_COPY` and then receives a `wchar_t*` from `getClipboardText(nullptr)`. It asserts that the pointer is non-null, compares with `EXPECT_STREQ`, and releases it with `DEBUG_FREE`. That cleanup is why `DebugHeap.h` is included. `BaseWnd.h` probably arrives through `DebugWindow.h` anyway. Other window test files likely have their own copies of the same pump loop.

I plan to move this into a shared window test support header and include it in place of the two headers. The header will provide `pumpMessages()`, which replaces the local `pump()` at every call site with the same behaviour. It will also provide `takeText`, which takes ownership of the returned buffer, frees it, and hands back a `std::wstring`. The clipboard check then becomes a single `EXPECT_EQ` against the expected string, and nothing can leak if an assertion fails partway. I prefer an owning helper over a scoped guard written inside each test because it keeps each test to one line and puts the debug-heap free in a single place.

The edge case is a null result from `getClipboardText`. The current test stops with `ASSERT_TRUE`. `takeText` has to accept null, probably by returning an empty string, so that the comparison fails with a readable message rather than crashing. I need to confirm this when I write it. The expected text keeps the non-ASCII "Grüße" and CRLF after each line, so the wide-string comparison must be exact.

The same idea applies in the button tests. Field-by-field `RECT` checks become a comparison against a formatted string such as "0,0,20,24" through `rectText`, and the scaled bar item is compared as "25x25". The existing expectations stay as they are: the five newest lines and selection 0, the scroll offset following new lines only at the end, and the copied text. Only the helpers they go through change.